The parking import history stores each row's kind as the Serbian text the windows showed, for example "dokument karata" or "vraćanje karata". Rewording a label would then break lookups and the checks for a day document already made. Kinds should be stored as stable keys. Existing databases must be upgraded so that old rows keep their meaning and unknown kinds stay as they are.

Today the history table's kind column holds display texts, and code and tests query by them, for instance WHERE kind = 'dokument karata' in the ticket form's day-document test. Undo calls pass constants such as kHistoryUndoTickets. Because storage is tied to wording, any change to a label would silently split the history. I am giving each kind a fixed key: ticket-import, subscription-import, ticket-undo, subscription-undo, ticket-document and paydesk-document. Callers pass parking::ImportKind values instead of the text constants. A separate migration step rewrites rows that already exist. That is better than translating at read time in every query, which would leave two spellings living side by side.

The migration must map exactly the six known texts. Every other column stays untouched, any unknown kind such as "nešto novo" stays as it is, and running the step a second time changes nothing. The migration test pins all three of those points. The existing tests also need their raw SQL updated to the keys. In this file that means the row inserted by the other desk and the GROUP_CONCAT of daycopy, where I expect "0,1" or "0" depending on makeAnother. Outcomes such as 'uspeh' stay in Serbian for now.